The binder always appends the scrambled image and extra resources as a trailing container. That is fine for the Linux run-time, but a Windows run-time should carry them as real PE resources instead. Rebinding either kind must still replace the earlier binding, so the step stays repeatable.

Right now bindExecutable reads the run-time copy into host and truncates it at containerStart, which drops any earlier container. It then builds the resource list, calls encodeContainer against host.size(), and writes host and then the container to the ".partial" file. Nothing checks what kind of executable host is. So a Windows run-time gets bytes tacked onto the end of the PE file rather than resources it can find as real ones.

I'll put the branching in one helper that changes host in place. If pe::looksLikePe sees "MZ", it calls pe::writeResources, and any error gets the prefix "cannot bind into the Windows run-time: ". Otherwise it keeps the current truncate-and-append path and keeps the "too many resources" error. After that the write step only emits host, so the separate container write goes away. I'll update the header comment to match. writeResources has to replace an existing resource section so that rebinding stays repeatable.

Tests should cover three things. Binding a PE twice gives the same resources. Binding a Linux run-time still round-trips through containerStart. A malformed PE fails with the prefixed error.